When a program using the speech library quits while a name is being spoken, it can hang for about half a minute if the sound server accepts the connection and never answers. espeak-ng cannot be interrupted mid-call, so quitting must not block on it indefinitely. A program that only writes speech to files should not touch the sound system at all, since opening it can stall the same way. And a text made only of punctuation, emoji or invisible characters should be rejected with a message that quotes what was given.

Today synthesize() and say() hold the engine's mutex from start to end, and nothing outside them can tell whether a call is running. A program shutting down either joins the speaking thread, and then waits as long as a hung PulseAudio connection holds say(), or it skips waiting and cuts off a form that a working device would have finished. I want a bounded wait. I count running calls in a separate Activity struct with its own mutex and condition variable, not the engine's mutex, because a caller blocked on that mutex would be stuck behind the hung call. A RAII Running guard increments the count and notifies when it drops to zero. waitUntilIdle(limit) then returns false on timeout. quitWaitLimit is 6 s, longer than the roughly 4 s the longest 50-character form takes, so a working device finishes speaking.

For file-only programs, espeak-ng opens the sound system when it starts. So I add an opt-in object library whose static initialiser disables playback. The flag is a constant-initialised atomic, so it is already set before those initialisers run. say() then reports NoAudioDevice. The headers also move to "speech/..." include paths.

checkText currently rejects as empty only text that trims to empty. I will instead require at least one spoken letter or digit, and quote the text in the message, writing invisible code points as <U+XXXX> so a lone zero-width space shows up in the message. A test should run a fake Unix-socket server set through PULSE_SERVER that accepts and never answers. waitUntilIdle(0) is true before any call, and a short wait is false while say() hangs. After the server hangs up, say() returns NoAudioDevice and the wait becomes true.